Typing a unit price with four decimals into a price cell of a bill should keep all four, but that is not guaranteed today. This covers the finished-product receipt's 单价 (beunitpricebill) and the revaluation's 调整后单价 (AFADJUSTPRICE), and the disassembly's part 单价 as well. The cell should show exactly what was typed, the line should hold that value, and the saved detail row should store it unrounded. Costs are priced to the fourth decimal, and losing digits between typing and saving skews totals and cost splits.

The fix for the decimals probably sits in the grid's editing and formatting path for these price columns, not in the bill logic. So the proof has to go the way a user does. I type through test::typeIntoCell into the detail grid. Setting the field directly would skip the editor, and that is likely where digits are lost. For each case I open the bill type (9 and 11), fill the header with a warehouse, and pick a goods line with the existing helpers. Then I type the price and check three places: the cell text from GrdDetail->cellText at the column from columnOfField, the line value through line(), and after SaveBill the value read back with scalar() from DEIM_PRODUCTINSTOSUB or DEIM_STOADJUSTPRICESUB, keyed by MAINTABLEIDX and GoodID.

For the receipt I also type a quantity (numbill = 2) after the price. That makes the line work out its amount, so the test can catch a recalculation that rounds the price back afterwards. The revaluation needs no quantity edit. I use values whose third and fourth decimals are not zero (12.3456, 18.1234), so any rounding to two places shows. The stored value is compared with a 1e-9 tolerance via std::fabs, because the database gives back a double. That needs <cmath>, and the failure message prints the bill type and full digits.

The same loss probably affects the disassembly bill, so its test file gets a matching check on UPRICE. It types 14.6425 and 6.07 for two parts whose costs split the 50.00 taken apart. It checks the cell text, the line, and the stored DEIM_CHAIXIESUB row. The display format and parsing for all these columns still need a look, so that all three bills behave the same.